The benchmark's full-read figures are unreliable on the small sample log. Reading every row of a 10,000-row table, with the engine or with pxlib, takes only a few milliseconds. So the printed rows-per-second for the engine against pxlib jumps from run to run, and one hiccup on the machine can swing the comparison either way. Both read rates should be stable enough to compare and repeat, without making the benchmark noticeably slower on the 1,000,000-row log. The header comment should say how the read figure is now obtained.

Right now, step (c) of `measure` opens the table read-only, takes `Clock::now()`, walks `t->rowCount()` rows through `consume(t->row(i))`, and divides the count by `secondsSince(start)`. It then does the same for pxlib: it builds a `PxlibReader` on the table and its `.MB` file inside the timed region and reads every row. Each figure comes from one pass. For the 10,000-row log that pass is so short that scheduler noise, a cold cache line or a page fault decides the number. The engine-versus-pxlib ratio is exactly what the table is meant to show, so that noise matters.

I want to repeat each read and report the median. The median throws away outliers, where a mean would not. A fixed repeat count would cost too much on the million-row log, so I bound the work by time instead. The loop always runs at least one pass, then keeps going while fewer than nine rates are collected and less than about a second has gone by since the first pass started. A large log therefore gets one pass, as it does today. A small log gets up to nine. With an even count, `rates[size/2]` picks the upper of the two middle values, which is fine for a benchmark. I'll put this in a small template helper that takes a callable returning the row count, so both readers share one policy. Times stay in the helper's `Clock` and `secondsSince`.

One point is what each pass includes. The engine table is opened once, outside the timed region, and every pass rereads it, so later passes may benefit from warm caches. On the pxlib side the reader was constructed inside the timed region before, so I keep construction inside each pass to hold the same meaning. That does make the two sides slightly asymmetric, which is worth keeping in mind when reading the ratio. `consume` must still keep the optimizer from discarding the work inside the lambdas. The `--read` profiling path should probably stay single-pass, but I still need to check how it reaches this code.

I need `<algorithm>` for `std::sort`, and the file's top comment should mention the median. There's nothing to unit-test beyond a sanity check: with rows set to 10,000, the read rates printed across runs should cluster much more tightly than before, and the million-row case should take about as long as it does now.